When the working copy of the database is locked by another program past the wait, or is damaged or cut short, the personalisation dialog has to behave cleanly as the user clicks OK after typing a municipality code. The user should see the database's own message exactly once. That message should say whether the copy is in use or damaged. Nothing should be saved. The code should stay as typed with the focus back on it, the municipality name should stay empty, and the dialog should stay open. This needs a test that pins it down.

When OK is clicked in FrmPersp, the code typed in txtMun is checked against the database, and the dialog fills txtmunicipio and txtUF from the answer. The existing tests cover a sound working copy. None covers the database failing during that check. The database layer now reports a locked copy as 30002 and a damaged one as 30001, each with the engine's words in parentheses. I want the dialog to surface that one message and not add a second one of its own, such as "code not found" or a validation refusal. A failed lookup must also not count as an answer. The dialog probably needs a look to make sure it tells "no such code" apart from "the database failed".

The test builds the full fixture with PastaDeTrabalho::base_completa and shows the dialog as the active window. A helper clears the messages, types "7107" into txtMun, moves the focus to Command1 and calls Command1_Click. It then asserts exactly one message. That message must start with "Pelorn Vesto Dabril|" followed by the expected prefix, which I check with rfind at position 0. The rest of the engine text can vary, so I match only the prefix. The helper also checks that the code is unchanged, that the focus is back on txtMun, that txtmunicipio is empty and that the dialog is still visible.

I run the helper twice. The first run holds LockHeldElsewhere on the database inside a scope, so the lock is released before the second run. The second run truncates the file to 16384 bytes with resize_file. I add a SCOPED_TRACE to each run so a failure names its case. The new header and <filesystem> includes go at the top of the file.